Running a kept block again costs more than it should. Releasing its values and charging long texts go through out-of-line calls and per-run bookkeeping, even when nothing long is held. Re-runs should get cheaper while the work meter charges the same bytes and steps.

Here the block's ReleaseValues is only declared and is defined out of line, so every release of a kept block is a call. I want it inline, so the common case stays cheap. It should call ownVars_.ReleaseValues(), which in the table becomes an inline loop that sends only entries holding bytes to a static Release. It should then reset result_ to an empty ScriptValue unless the result is a whole number or a truth. Those two have no written text, so keeping them loses nothing and avoids needless work.

For PreparedPoint I add long1 and long2. These record the lengths of text1 and text2 that a run charges beyond the step, using 0 for short texts, so a run need not measure them each time. The code that fills and reads these fields still needs a look, and it must count "long" exactly as ChargeBytes does (above kFreeBytes). Tests should pin down that BytesCharged and the meter's spent steps are unchanged, and that a released block gives the same results when it runs again.